The DOR bit in the VXI response register tracks a device-side guess, made by looking for '?' in written messages, instead of whether a read would actually find a response. It can then disagree with the instrument. DOR should reflect exactly that, matching what reads do.

Today `register_read` sets DOR from `owes_`, a flag that `write` keeps by scanning messages for '?' and that the read path clears at END. This is a second copy of state the instrument already holds, and the two can drift apart. I am removing that bookkeeping along with `owes_` and `message_has_query_`. DOR will instead come from `reply_pending()`. With an instrument, that asks the instrument whether its output queue holds a response or a query still waits for its measurement or the parser. Without one, it checks whether `plain_reply_` is non-empty.

`reply_pending()` takes `mutex_` in the plain case, so I cannot call it under the `lock_guard` here without locking the same mutex twice. I compute it before the lock, and only for the response register on a message-based device, so other registers do not query the instrument. A test should check that DOR is set after a query, clear after reading to END, set while a FETCh? waits, and correct for a plain device.